When the serial port disappears in the middle of a run, for example because a USB adapter is pulled during a firmware or font upload or during the protocol version request, the run does not end cleanly as a port problem. It ends as a generic transfer failure or as "no answer", and it may end only after a reply time-out. The wanted behaviour is that a vanished port ends the run at once. The log should say where it happened, and the result should be a port error. The user can then tell a pulled cable from a device that misbehaves.

In this file, three places map a failed transfer to a result. They are SectionEnded, the failure branch of Handshake and the end of FontUpload. Each checks only whether the reason is rnEcho to choose orPortError. Anything else becomes orTransferError, or orNoAnswer in the handshake. The lower layers are gaining a new reason, rnGone, for when the system reports the port gone. The page sender and the version request will end with trFailed and rnGone and log where it happened. If nothing changes here, that reason falls into the transfer-error or no-answer branch, which misstates the cause.

I don't want a fourth and fifth copy of the same comparison. So I'm adding one small predicate, PortsFault, which treats both rnEcho and rnGone as the port's fault, and using it at all three sites. That keeps the rule about what counts as a port failure in one place, so the next port-level reason needs only one edit. Stopped runs keep their separate path in SectionEnded, and completed font sends still yield orCompleted. The handshake comment has to cover the port going away as well as echoing.

The test should pin down two cases. In the first, the port is unplugged mid-flash. The result must be orPortError, the last log lines must be the "went away at flash page" message, "Flash sending error." and "Port disconnected.", and little time may pass after the unplug. In the second, the device stays silent and the port vanishes during the version request. That must also give orPortError, after the handshake's "not been read" line and the disconnect.